On Wayland, the wait for news wakes up when the compositor does only its own business, such as handing a buffer back after each picture. The loop then treats this as news and spins. A wait should end as news only when something arrives that the loop must act on, like pointer moves or a change of window focus.

Today endWait returns nothing, and waitForNews counts any readable descriptor as "spoke". Likewise beginWait refuses to sleep whenever dispatchQueued reports that events came, whatever they were. Under Wayland the compositor sends buffer releases after every frame. Each picture therefore wakes the loop, and the loop redraws and wakes again. The platform already keeps a `news` flag that drainNews consumes. I'll have endWait return whether what was read counts as news, with a default of true for backends that can't tell. waitForNews will then combine that with the descriptor result. beginWait should stay awake only when something came and `news` is set. Filtering the descriptors themselves won't work, because the display fd carries both kinds of traffic.

To let endWait finish a read the same way readNow does, I'll factor the read-and-dispatch tail into a finishRead helper. While I'm in this code, takeKeyboard and releaseKeyboard duplicate nearly everything, so I'll fold them into one wantKeyboard(bool). The overlay test should pin down that endWait reports true both when the pointer arrives and when focus moves to another window.